Engine tests configure the effect by writing its internal fields directly: methodKind, overlapFactor, windowMode, the gains and so on. That skips the parameter path a host actually uses. So the tests don't check that a host's menu values pick the intended method and overlap, and they break whenever the internals change. Tests should set parameters the way a host does and confirm what the host would display.

Today the heap-counting and bad-sample tests construct DecomposeEffect themselves and assign methodKind, overlapFactor, windowMode and the gain fields. Their parameter structs hold those integers, and the test names are built from them. The shared fixture, EffectUnderTest, already wraps the effect with a set() helper. But tests that want a pointer or reference to the effect still reach into its field. There is also no common list of the normalised values that choose each method and overlap. So every suite that switches to setParameterValue would invent its own numbers.

I'll add dereference operators to the fixture so callers can use it like the effect. I'll also add a shownText helper that calls copyParameterText, which lets a test assert that the value it sent produces the intended menu text, such as "Fourier" or "(2) ip". The chosen values go into a choice namespace in one place, one per method and seven overlap settings from off to (4) both. Apart from off and (4) both at 0 and 1, they sit inside each menu step, not on the edges, so rounding doesn't flip them. Tests should assert the shown text before running audio, so a drifted value fails loudly. Each test case is named after the setting it chose.